Reply timings in the monitor and log are unreliable. A reply is timed from when the main window gets round to reading and completing it, not from when its bytes reached the system. A busy event loop, the batched reading of chattering devices, or the reply-bound timer adds delay that shows up as device latency. A reply read just before a new command, but handled after it, is timed against that newer command. I want each reply stamped where it actually arrived and timed from the command really sent before it, so that the figures reflect the device.

Right now the session does the reading itself. On a ReceiveEvent, receive() pulls whatever the port holds and stamps it with m_clock.elapsed() at that moment. It feeds the bytes to m_collector, arms m_replyBound for replies still waiting for a line feed, and, for a device chattering in short lines, holds reading for readBatchMs through holdReading. completeReplies then times each reply with nsSinceLastSend() when it gets to it, against m_lastSendNumber. Every one of those steps happens on the main thread. The stamp is therefore taken when the event loop runs, the held batch adds up to a publishing interval on purpose, and a line completed by expireReply is stamped when the timer fires. The delay sits in our own handling, but it gets reported as the device's.

The fix is to stamp bytes where they cross to the system and to do that in the link, not the session. The link opens the port write-only and starts its own reader. It keeps the collector and the bound, and it hands over finished replies, each carrying its text and its arrival time in both monotonic ns and epoch ms. The session then calls m_link.takeReplies() on ReceiveEvent. It no longer has receive(), expireReply(), m_collector, m_replyBound, the batching constants or the m_clock reads. I could have kept the session's reader and just taken the stamp earlier, but the stamp would still come after the notifier reached the main loop. The notifier hack for holding reads also depends on QSerialPort internals, which the readers' own handling no longer needs.

Timing also has to change side. A reply can be read before a send and reach the session only after that send. Measuring "since the last send" would then give a small or even meaningless figure. So I keep a short history of sends as Sent entries, each with a monotonic ns stamp and a line number, with keptSends at 8. For each reply I choose the latest send whose ns is not after reply.at.monotonicNs. If there is none, latency and number are -1 and the monitor line is appended with -1 for both. The monitor append now takes the reply's own epoch ms, so the row shows when the reply arrived. replyReceived gains latencyNs, so expectations get the same figure the monitor shows. Anything connected to that signal needs a look for the new argument.

There are a few edge cases. clearMonitor already resets m_lastSendNumber, and it must also set number to -1 in every kept Sent, or a later reply would point at a line that is gone. linkEnd used to drain input and then force out the unfinished reply. Now completeUnfinishedReply just calls takeReplies(true). The comment about keeping what the device said moves to linkEnd, and the link itself has to have collected what arrived before it closes. linkStart no longer clears a collector or stops a bound it doesn't own. The link probably resets those when its reader stops.

completeUnfinishedReply also moves in the header to a documented public spot, since an expectation that gives up uses it to receive partial bytes. nsSinceLastSend stays, but it is now described as time since the latest frame was handed to the system.

A test over a real pseudo-terminal should play the device. It should write chunks 30 ms apart and check three things: a reply split across reads becomes one row, two lines in one read become two rows, and a steady stream becomes one row per line. Above all, each row's time should match the write that completed it, not when the session happened to handle it.